Today, when a roster fails to read, the messages cannot say which line of the file the bad token is on. They also cannot tell that a sheet pasted from a spreadsheet has an empty cell (two tabs in a row) before a mark, or that the input ended partway through a line. Users need line numbers counted the way Notepad counts them, so they can find and fix the fault.

At present token_input holds only the stream and a byte left over from a Ctrl-Z glued to a student number. A token records its text, stop byte and errno, and nothing about where it sits in the file. The scanner skips white space and forgets it, so no message can name a line. I want the input to carry the line of the next byte, counted the way Notepad counts: CR LF, LF alone and CR alone each end one line. For that I need the last byte read, so that an LF after a CR is not counted a second time. Starting last at '\n' means an empty input counts as ending at a line's end.

I also want a flag for input that ended mid-line, which comes from Ctrl-D or Ctrl-Z typed at a terminal. For empty cells I keep a tab_open state, because blanks between the two tabs should not hide the cell. I record empty_cell and cell_line for the white space before the last token. The token gets a line too, and at EOF that is where the input ended. A new scan_status, empty_cell, is for the dialogue to report. The scanner and the roster messages will have to set and use all of this. A test should pin down the lines of mixed endings, a CR followed by a blank and then an LF, tabs separated by blanks, and a trailing CR.